When the installed program sits in a folder the user cannot write, an update that downloads and verifies fine still cannot swap in the new executable. That failure should be reported as an error that gives the operating system's reason. The old program should stay intact, no stray files should be left beside it, and the user should not be asked anything further.

The installer's install currently hands back a bare InstallOutcome. That probably leaves no room to carry an operating-system error up to the update check, so a write failure in the executable's folder either goes unreported or loses its cause. I am making install return a result whose value is the outcome and whose failure carries the OS error text. The existing ExecutableReplacement tests then read .value(). The update check turns the failure into an ERROR status reading "Unable to replace the running executable: " plus the text for the error.

To test it, removing write permission on the folder is not enough, because root ignores permission bits. Instead I bind-mount the folder read-only inside a child process that has its own mount namespace, so the mount disappears with the child. The child sends back a transcript, and any setup failure comes back as text that makes the comparison fail. The test checks the statuses PENDING, DOWNLOADED, then ERROR with the EROFS text. It also checks that only one question is asked even though two answers are queued, that the content is still "old program", and that the folder holds a single entry, meaning no temporary file was left behind.